The results-display and method-column helpers each take the whole Session, though each uses only a few of its parts. That makes them hard to test in isolation and hides what they depend on. Narrow their inputs so callers pass only what is actually read, keeping behaviour unchanged.

Today the results helpers take the whole Session. These are noteResultsCalculated, resultsFreshness, showHopResults, showResultsWithPage, showResultsFreshness and refreshMethodsAndVerdict, plus sessionMethodColumns, sessionClimateInputs and sessionClimateMaps. From each call site, what they actually read is small. Freshness needs only resultsBasis and a hop. Method columns need sites, climateMaps and the messages port for opening the maps. The results window additionally needs hop, resultsBasis, resultsWindow and methodsView. Passing Session hides this and ties the results code to the whole session. I could make every caller spell out the fields. Instead I'll give Session two small factory methods. methodSources() bundles sites, climateMaps and ports.messages. resultsDisplay() bundles hop, resultsBasis, resultsWindow and methodsView with those method sources. Both are forward-declared in the session header and built in the source file, which now includes ui/results_shown.h.

Then I update every caller: FormPage, the climate maps dialog, the hop charts, the route standing, the Shell and PageEditWatch. Freshness calls take resultsBasis and the hop. Column calls use hopMethodColumns and hopClimateInputs with methodSources(). In fileHopFigure the call becomes openedClimateMaps(session.climateMaps, session.ports.messages). These bundles probably hold references, so building one per call should be cheap, and it must not copy the hop. That matters because FormPage passes hopAsItStands() separately from session.hop. Tests should confirm that freshness and the method totals come out identical whether the hop is edited or calculated.